Configuration mistakes only show up once clients try to connect. A host key file that is missing, unreadable or passphrase-protected is accepted at startup, and then every key exchange fails with no clear reason. The same happens when the legacy algorithm set (--legacy-algorithms), which only offers ssh-rsa host keys, is paired with non-RSA keys. The new --auth-log and --command-log files should also be opened at startup, with the server refusing to start and saying why if either cannot be opened. The new --ntp-drift behaviour needs its state shared across all sessions.

Today ConfigureHostKeys hands each --host-key path to the bind through SSH_BIND_OPTIONS_HOSTKEY. That is probably just a recorded path, with the actual read happening later. So a bad file does not stop the start: the server prints that it is listening, and every connection then fails during key exchange. Only the generated-key branch reads a key itself, using SSH_BIND_OPTIONS_IMPORT_KEY, and it frees the key if the bind refuses it. I want the explicit files to go the same way. I will read each one with ssh_pki_import_privkey_file and no passphrase, log "cannot read host key" with the file name and a note that an unencrypted private key is needed, and return false. Then I import the key into the bind. I am pulling the import-or-free step into a small ImportKey helper so both branches share the ownership rule: on success the bind owns the key, on refusal we free it. Keys imported before a later failure remain owned by the bind, so nothing leaks on the early return.

Reading the keys myself also tells me their types. libssh builds the host key list of its offer from the keys the bind holds. Under --legacy-algorithms only ssh-rsa is acceptable, so a set with no RSA key can never complete a handshake. I track whether any key is SSH_KEYTYPE_RSA and refuse to start with a message pointing at the missing RSA --host-key. The generated-key branch I leave alone; it probably already picks suitable types, but that still needs a look.

The ServerShared struct now also carries the auth log, the command log and the shared CiscoClockLines. I open both RecordFile objects in RunServer before ssh_init. That way a failure can return 1 without any libssh cleanup, and it happens before anything is printed as listening. The RecordFile constructor probably signals an unopenable path with std::runtime_error. I catch that, log what(), and include <stdexcept>. What an unset path does, presumably nothing is recorded, needs confirming in RecordFile. CiscoClockLines is built from o.ntp_drift and lives as long as RunServer, so every session sees the same drifting sequence through the reference.

Tests should pin down several cases. A missing host key file must fail the start with the read message. So must a passphrase-protected one. --legacy-algorithms with only an Ed25519 or ECDSA key must be refused, while it must start with an RSA key among several. An auth or command log path in a nonexistent directory must make the server exit with status 1 before it reports listening.